The image file's load and save return their own ad-hoc shapes. Load returns an outcome struct carrying a failure enum, and save returns a bool plus an optional error string. Callers should get the same result and problem types the rest of the file code uses. Then failures can be told apart and described one way.

Today LoadImageContent and LoadImageFile return LoadOutcome, a struct with a LoadFailure enum, a Problem, a line number and notices. SaveImageFile returns bool and writes the reason through a QString pointer. Meanwhile ImageFileContent already returns Result<QByteArray>, and SaveFileAtomically returns Status. I want loads to return Result over the list of notices, and saves to return Status. The failure kinds then move into Problem's kind (WrongName, NotThisFormat, BadLine), and a bad line's number goes into the problem's where as "line N". Keeping a separate enum beside Problem would leave two ways to classify the same failure.

Every caller has to follow. This fuzz harness reads reloaded.problem() instead of the problem field, and only does so on failure. The settings test guards problem() behind ok(). Tests that passed nullptr for the error pointer drop that argument. Tests should check that a refused load reports the right problem kind, that "File End" missing still reports NotThisFormat against the path, and that the image stays untouched after a refusal.